`tesselctl colours` has three faults.

First, it runs without coordinating with the window or with another tesselctl. One program can read and rewrite the preset file and write the keyboard while another is partway through the same work, so their changes can land in different orders on the file and on the keyboard. The active profile it read can also change underneath it.

Second, `colours preset` checks its number with a Unicode digit test rather than an ASCII one.

Third, `colours paint` paints a key twice when that key is named twice.

The wanted behaviour: the command acts as one uninterrupted series, takes plain ASCII numbers only, and paints each named key once.

Today `RunColours` calls `ConnectToActiveProfile`, which connects and reads the current profile in one step. It then loads the key colours, changes the profile's file and writes the keyboard, and nothing stops another program from doing the same in between. The window treats each of its jobs as one series, so the command line should too. The lock has to be taken before the profile is read, or the profile may no longer be the active one by the time the file is written. That is why I split the work. I call plain `Connect` first, because `Open` now also checks that the private runtime folder for the lock is usable. I then take the series lock, and only then call the new static `CtlKeyboard::ActiveProfile`. If the lock is not held, I print one error line saying another program is using the keyboard and that its series did not end within 20 s. I return `kExitFailure` with nothing sent or written.

The preset check currently accepts any one-character string for which `QChar::isDigit` holds, and that includes non-ASCII digits such as Arabic-Indic ones. `toInt` then probably does not read those as the digit they look like, so the preset chosen would not be the one meant. `LightingChanges` already had a digits-only parser. I am moving it to a shared `AsciiNumber` and using it with bounds 0 to `kPresetCount - 1`. The usage message stays "0 to 9". `ColourKeyOfWord` uses the same helper, so key numbers are also ASCII-only.

For paint, each word is resolved to a `KeyIndex` and pushed onto `parsed.keys`. Naming a key twice, perhaps once by number and once by name, gives a duplicate entry. I keep the first occurrence and skip later ones with a `std::find`. The key lists are short, so a linear search is fine, and order is kept for the write.

Tests should check these things:
- `colours preset` with an Arabic-Indic digit, or with "+1", exits with 2, as the profile cases now do.
- A paint naming one key twice sends that key once.
- A non-private runtime folder makes colours refuse with one line and no report reaching the emulator.
- Ideally, a held lock makes the command give up without touching the file or the keyboard.